The column configuration window labels its actions "Dodaj" and "Usuń", but in that list the buttons restore the defaults and show or hide a column. Users are misled. The buttons should say what they actually do, stay on the Insert and Delete keys users already know, and the header comment should describe them truthfully.

Today ColumnConfigurationWindow overrides on_insert to call layout_.restore_defaults() and refill, and on_delete to toggle a column's shown flag. So the generic browse captions "Dodaj"/"Usuń" appear on actions that neither add nor delete. I don't want to just retitle the stock insert/delete actions. Their meaning belongs to the base BrowseWindow, which probably checks permissions or asks for confirmation around them in other lists. Instead I hide the stock Insert and Delete actions and add two named actions, "Pokaż/ukryj" on Delete (needs a row) and "Przywróć domyślne" on Insert, both handled in on_popup_item. Show/hide becomes a private helper that quietly does nothing when the row's index is invalid.

Tests that drove "delete"/"insert" have to switch to picking a row and pressing the key, or to invoking the action by name. The defaults question must still appear on both paths. The header comment in this file needs the new captions and keys.